With the repeat-play session option turned on, playback started from the client should loop back to where it started once the song ends. It should not end or go silent. Users depend on repeat play for practice and background playback. Stopping must still leave no note sounding. A regression test should fix the looping behaviour in place.

The client tests already cover play-and-close ending the program when the song ends, and play, pause, resume, seek and stop leaving no note sounding. Nothing yet checks what happens with SessionOptions.RepeatPlay set. It is probably supposed to restart playback from the point where play began. I can't confirm the restart really happens without reading the playback code. So I want a test that opens the piano file, issues CM_QSM_PLAY, and runs for GetTotalPlayMs plus 3000 ms. After that the performance should still be active. The NoteOns count should also exceed the number of note-on events in one pass, which is short messages with status 0x90 and non-zero velocity counted from GetSongBuffer.

Checking "still active" alone is weak, because a stalled performance would pass it. The note-on comparison shows the song actually started playing again. Before stopping, I clear RepeatPlay so that later tests don't inherit it. Then CM_QSM_STOPPLAY should be followed by ExpectSilence, so a stop during a looped pass can't leave notes hanging. If the playback code doesn't loop today, it needs fixing so that it restarts at the original play position.